Teaching has two problems. A driver trained on demonstrations only ever sees the demonstrator's own pace, so if it drops below that pace before a tight corner, it coasts or brakes to a stop there. Also, a correction round can make the driver worse, but the loop always saves the last round's driver. Teaching should show the driver some slower laps too, and it should hand back the best driver it has had. Recording should be able to produce the same slower laps.

Today the demonstration runs `laps` laps at the demonstrator's pace. After that, a round evaluates the driver only when it is round 0 or there were take-overs, every round reports its figures, and at the end the loop saves whatever the current network is. Two things are missing. The training data contains nothing slower than the demonstrator. And nothing remembers a good earlier round. I will add a `slowLaps` option, default 1, driven at a shared `kSlowLapPace` of 0.8. Both teach and record will use that constant so their laps match. Each evaluation will be summarised in a `RoundResult`, compared with `betterThan`, and the best driver saved aside with its patterns so it can be copied to `out`.

Ordering matters most. I compare cleanliness first, then lap count, because a driver that never moves also has zero frames off track. Next come fewer off-track frames, then the faster best lap. A `bestMs` of 0 means no lap, so it must not count as fastest. The default `round = -1` must lose to any real result. A tie must return false so the earlier round is kept. Tests should cover each of those tie-breaks. The CLI parsers and usage strings need the new option, with 0 allowed to turn slow laps off.